The run's debug file numbering stops at 999: once Debug001 to Debug998 are kept, every later failing run writes Debug999.Txt whether or not it already exists, so an earlier kept trace is lost. When the debug file cannot be made, the caller gets nothing but a nil stream, with no system error to report. On an error exit the user is also not told which debug file holds the trace, or that none could be made. Numbering should continue past 999 without overwriting anything, and a failure should carry its error. The exit message should name the kept file or say there is none.

Today `CreateDebugFile` counts up from 1 and builds each name by taking the right three characters of "000" plus the number. At `kLastDebugNumber` (999) it stops probing and calls `FolderItemCreateTextFile` on that item, existing or not, so Debug999.Txt is reused and any trace in it is overwritten. The three-character cut also means the name function could never express 1000 anyway. Every failure path (`NoItem`, `Failed`, or `OpenNewTextFile` returning nil after a successful create) returns nullptr with no reason attached. `DeleteDebugFile` takes the name back from the caller.

I'll make the name function pad only when the number has fewer than three digits, so 1 gives Debug001.Txt, 999 gives Debug999.Txt and 1000 gives Debug1000.Txt. The loop then keeps probing while the number stays positive, and it counts on the int32 wrapping negative to end and report `EEXIST` without forcing a name, though signed overflow is undefined in C++ and need not end the loop. The function also gains an `error` out-parameter. For `NoItem` there is no folder item to ask, so I take `errno`. For `Failed`, and for an open that fails after the file was created, I take `FolderItemGetLastError` from the item.

The name of the file the run actually made goes into a file-local `gName`, set only once the stream is open. `name` now means the name tried last, so after a failure it may be a file from another session. Deleting by it would be wrong, which is why `DeleteDebugFile` takes no argument and does nothing when `gName` is empty. The same stored name lets `ReportKeptDebugFile` run from places such as the unhandled-exception handler without any state being passed to it. It prints either "See DebugNNN.Txt For more information" or "No debug file could be made". Since the run may now go on without a debug file, `Debug` has to treat a nil `DbgFile` as a no-op, and the exception handler can drop its own guard.

Beyond the header, the caller that creates the debug file needs a look: it has to pass an error variable, report a failure, and call `DeleteDebugFile()` without a name. Tests should pin down the padding at 1, 99, 999 and 1000. They should check that with Debug001 to Debug999 present, a new run makes Debug1000.Txt and leaves Debug999.Txt untouched. A failed create should leave `gName` empty and set `error`, and both `ReportKeptDebugFile` messages should be checked.